Entries that another startup tool, such as Autoruns, has switched off are invisible to us. That tool disables a Startup-folder shortcut by moving it into an "AutorunsDisabled" subfolder of the same Startup folder, and we only look in the folder itself. So users see an incomplete list and cannot switch those entries back on, edit them or delete them. These shelved shortcuts should appear as inactive entries, marked as switched off by another tool. Reading, writing and removing them should work in that subfolder just as it does in the Startup folder itself.

Today every folder operation resolves its path through `LinkFile`, which is `StartupFolder(kind)` plus the name plus the link extension. `ListFolderEntries` globs `*.lnk` in that one folder and sets `active = 1` on every link it loads. `FolderLinkExists`, `ReadFolderLink`, `WriteFolderLink` and `RemoveFolderEntry` all go through `LinkFile`, so the whole module only knows the Startup folder itself. A shortcut that Autoruns moved into the `AutorunsDisabled` subfolder is never enumerated. It also cannot be addressed by any of these functions.

I want one notion of "place", a location or its AutorunsDisabled shelf, threaded through every function rather than a parallel set of shelf-only functions. A single helper, `FolderOfPlace`, derives the directory: the Startup folder, with `kAutorunsDisabled` and a backslash appended for the shelf. `LinkFile` and the listing both build on it. That keeps the enumeration, link loading and deletion code in one path. The registry side gets the same treatment, appending the disabled name as a subkey, so the two stay parallel. `FolderOfPlace` also has to be callable from outside this file, because `LocationPath` probably needs it to report the shelf path in a `ChangeResult`.

Shelved links are listed with `active = 0` and `offBy = SwitchedOffBy::OtherTool`. In `CollectAllEntries`, the marker handling only sets `ThisProgram` on entries listed before the shelved ones. The Windows-switch pass also skips any entry whose `offBy` is not `Nobody`. So a shelved entry keeps the OtherTool mark even if its name happens to carry our marker or appear in Windows' switch values.

`FolderOfPlace` must append nothing when `StartupFolder` comes back empty, so a missing Startup folder still yields an empty path. Every caller then bails out as before, instead of trying a path rooted at "AutorunsDisabled\". When writing into the shelf, the subfolder may not exist yet. So `WriteFolderLink` calls `CreateDirectoryA` on it first and ignores the result. If the directory already exists, that call fails harmlessly. If it truly cannot be created, the following save fails and is reported through the usual outcome. Deletion needs no such step, and I leave the now-empty shelf folder in place, since the other tool owns it.

Existing callers still pass no place. `CollectAllEntries` calls `ListFolderEntries(kind)`, and `WriteFolderEntry` calls `WriteFolderLink` with three arguments. So the header needs the new parameter defaulted to `EntryPlace::Location`, matching the default that `LocationPath` gets. I still need to check the header and every other caller. The change logic also needs a look: it must find an OtherTool entry in the shelf and put its replacement back into the location unless it stays inactive and OtherTool.

Tests should pin down several cases. A link in the shelf is listed once, inactive and marked OtherTool, while links in the folder itself stay active. `FolderLinkExists` and `ReadFolderLink` find a shelved link only when asked for that place. Writing to the shelf when the subfolder is absent creates it and succeeds. Removing from the shelf deletes only that file. An unresolvable Startup folder produces no entries and a failed write in both places.